SA:MP's own chat messages cannot be simulated. The font-size reply text "Valid font sizes: -3 to 5" is hard-coded, but SA:MP finds that text through a message site in samp.dll. Scenarios need a step that prints SA:MP's own messages the way SA:MP does: reading the text from the build's site, filling its printf placeholders, and adding it to the chat window.

The module setup here defines each fake SA:MP part on the module in order: FakeSampConfig with the process's sampConfig, then FakeSampInput, FakeSampChat and FakeSampGame. The chat part now relies on a new FakeSampMessages singleton. It uses that singleton to look up the font-size range text by its message site, and the new samp_message step calls its Print. So FakeSampMessages has to be defined on the same module as the others, or its lookups have nothing to read. I add its include and a Define(module) call right after FakeSampChat and before FakeSampGame. It fits the existing pattern, and the chat is already in place when messages are defined.

The order is probably harmless either way, but it is worth checking whether Define in FakeSampMessages depends on the image layout or the config that is set up earlier. Tests should pin down three things. The font-size reply has to come from the site's text. samp_message has to format its args: texts in ANSI, integers and doubles. And it has to reject args that are not a list or that hold other kinds of values.